Starting the settings window waits on attaching the embedded configuration database. That attach only begins once the window's widgets are built, so the user sees the full delay of both one after the other. The attach should run while the widgets are being built, so the window comes up sooner.

Nothing the user sees should change otherwise. If the database cannot be attached, the window should report it exactly as it does today. Nothing should be left open if the early attach is never used.

Today the window's ConfigDatabase::open reaches DbConnection::open, which adds the configured connection and opens it on the calling thread. That happens after the window is constructed, so attach time adds to build time. The codebase already has attachForAnotherThread, which attaches on a worker and hands the driver back, guarded by a "wanted" flag. I can start that from the entry point, before runSettingsWindow. I only do it for an embedded database whose file already exists. A database behind a server, or one that still has to be built, is left to the normal path.

The head start lives in a single global slot under a mutex. A connection opening the same embedded parameters joins the worker and adopts the driver. If the attach failed, it falls through and attaches itself, so the error and the dialogs stay exactly the same. dropAttachAhead clears the wanted flag, joins the worker, moves any driver to the current thread, and closes and removes the connection. Both paths mend lock-file ownership, since the worker may have created lock files. The embedded flag has to be computed before addConfigured now. If creating the thread fails, or there is no room for lock files, the head start is simply skipped. startHeadStart swallows config-reading errors, because open() will meet the same error and say so. The entry point drops the head start with a scope guard. A second attachAhead call drops any earlier one.

The test should build a window normally first, so the database exists. Then it compares two cases: for a healthy file, the window is connected and the "attachAhead" connection is live while the window lives. For a file overwritten with junk, the dialog texts match a run without the head start and the window is not connected. In both cases the connection name must be gone after the window closes. Finally, starting a head start and dropping it unused must leave no connection behind.